When several vault updates are applied in one pass, each resulting event should still reach WebSocket clients and MQTT brokers individually and in the order it was posted. They should travel to each manager as a single batch instead of one call per message, so no event is lost or reordered and per-message overhead drops.

Today the WebSocket handle's send takes one shared string, and the MQTT handle's publish takes one topic and payload. So when the vault posts several updates before its io context runs, each event crosses into the managers on its own. I want both handles to accept a whole list. The MQTT handle should forward the list in one call when the manager has a list overload, and fall back to one call per message otherwise, so existing managers keep working. The real MQTT manager gets a list publish that fans out to every broker in list order.

The tests need to pin down ordering. In the WebSocket test, I interleave two serials across two values and check that the client reads four events in posting order with the right magnitudes. The MQTT test publishes a mixed-topic list and checks topic, payload and position, and the later message-count expectations rise to match.